The frame intake's pixel swap and mask loops use AVX2 at best, even on processors with AVX-512. Intake is a hot path, so machines that have AVX-512 should get faster loops. Tests and the benchmark must still be able to pick and measure every level.

Today loopsFor picks AVX2 only when it is asked for exactly and avx2Available says yes. Below that it falls back to SSSE3 whenever the request is not plain, and then to the plain loops. vectorLoops caches loopsFor(IntakeLoops::avx2), so that is the ceiling. I am adding an avx512 entry at the end of IntakeLoops, with swap and swap-and-mask routines in their own file. Each routine works in blocks of 64 pixels, with the last block masked.

Because the new value comes last, the AVX2 test has to become ">= avx2". A request for avx512 on a processor without it must still fall back to AVX2 and not skip straight to SSSE3. The comparison relies on the enum order plain, ssse3, avx2, avx512, so that order has to stay put. The cached default becomes avx512. The benchmark restores avx512 after each run, gains an AVX2 render case, and gains argument 3 for BM_Intake. Tests should check that each level gives output matching the plain loops, including counts that are not a multiple of 64. They should also check that useIntakeLoops reports a fallback when a level is missing.